The crash tests launch the crash-log helper and the converter as child processes, and whatever file modes those children create follow the umask of whoever starts the test run. A strict or unusual umask can make the outcome differ between machines. Runs should be reproducible regardless of the caller's umask.

Today run_crashlog fills a ChildSetup with the crash-log program, its arguments and an environment built by child_environment, then hands it to run_child. The child inherits our umask, so any mode check on a log it writes depends on the developer's shell or the CI runner. I want to pin the umask in the setup to 022 rather than loosen assertions or chmod files afterwards. Fixing it at launch is what a normal user session would have, and it keeps the checks on the modes the program itself asks for. The allocation-failure test launches the converter too, so it gets the same umask there.

The other crash test files are moving onto the shared child_process helpers, so this file names ChildRun, ChildSetup, run_child, StandardOutput and torvex_binary from torvex::testing directly. crashlog_binary will return the path the build compiles in through TORVEX_CRASHLOG_BINARY, so the build probably has to define that macro for this target, which still needs a look. A test should check that a created log has the same mode whatever umask the caller had.